The music menu tests still call the click handler directly with indexes the menu cannot produce (2, -1, 32767, -32768). The format menu tests carry the same kind of case, and it is going away there too. These cases tie the suite to an internal entry point instead of to what a user can do. The music tests should cover only the two real menu items, reached the way a person reaches them, so that reworking the menu code does not break tests for unreachable input.

Today `unknownIndexesChangeNothing` runs every pairing of the indexes 2, -1, 32767 and -32768 with music on or off. It calls `Probe::mnuBgmItem_Click(w, index)` directly and checks three things: no sound calls, `Probe::BgmOn` unchanged, and the marks still matching. None of those indexes can come from the window. The menu has two items, and the other tests reach them through `Child<QAction>(w, "mnuBgmItem", n)->trigger()`. The format menu tests drop their matching `otherIndicesOpenNothing` case for `mnuNameItem_Click`. That suggests the menu handlers are probably moving away from a raw index, so this test would pin a shape of the code rather than real behaviour.

I could rewrite the test against whatever the handler becomes, but no user action produces an unknown item, so there is nothing meaningful left to assert. I'll delete both the slot pair and their declarations in `private slots`. The remaining coverage is `musicRuleActsOnlyWhenTheOtherStateIsChosen` and `musicMenuCallsTheSoundOnlyOnAChangeOfState`. Both drive the real actions and check sound calls, the on/off state and an empty message box, so the behaviour for the two real items stays pinned. I still need to check whether any other test uses `Probe::mnuBgmItem_Click`. If none does, the probe hook may need trimming alongside the handler change.